The main window class carries every table page's internals itself: the grid views, the undo stacks, the "opened" flags, the edit boxes with their code-page-936 validity state, the "修正" buttons, find in a grid and the cell-change history. Each action has to work out a page index and reach into several parallel arrays to act on that page. This makes the window hard to read and to change, and easy to get wrong when a new per-page feature is added. I want each table page to own its own grid, history, edit boxes and search, with the main window only routing actions to the page in front. Behaviour has to stay exactly as it is now.

Today TMainForm holds views_, stacks_ and opened_ as arrays indexed by page, plus edits_ (EditLink records with the bytes shown and an invalid flag) and buttons_ (ButtonLink pairs). buildGridPage, buildFilterPage, buildMessagePage, buildGrid, linkEdit and linkModButton build each page's widgets inside the window. onEditTyped and editIsValid track what the user types. runModCommand, pushChanges and findFrom take a page index and reach into those arrays. The page-design table (Pages) and the bottom-row table (kBottomRows, whose click is a TMainForm member pointer) sit in the window's source. activeGridPage and editablePage return an int, -1 meaning none.

The problem is that state for one page is spread over many parallel containers in one class. Every per-page operation looks up page i in each of them. The window owns widgets it only needs in order to forward input. I am moving all of this into a TablePage widget. It owns its GridView and model, its QUndoStack (joined to the window's QUndoGroup), its opened flag, its edit boxes and "修正" button, find, replace and replaceAll, copy, paste and clear, and importRows. It never shows a dialog. It reports back through signals for a status message, a change of its unsaved state and a change of its current cell. That keeps dialogs and the status bar in the window, where the port and the QtUserPort live.

I could keep the window's arrays and only move helper functions out to free functions. That would still leave the lookups and the EditLink bookkeeping in the window. An object per page gives each piece of state one owner and lets the window hold a single array of TablePage pointers. The design table becomes PageDesign and PageDesignOf in the page's header, so both sides can read it. The bottom rows no longer point at TMainForm members. Each carries a target page, the text page or the slide page, whose remembered cell the button writes to.

The window's interface changes to match. activePage and editablePage return a TablePage pointer, and activeGridPage stays as its index or -1. ReplaceRequest carries the page pointer. runModCommand becomes runCorrection(page, cell, command). It forwards to the page that holds the remembered cell, and that page first checks that its edit box holds text code page 936 can encode. findFrom and searchMessages leave the window, since the message page's search box now belongs to its page. tablePage(int) is public and returns nullptr for the About page, so gridView(int) and the tests can reach a page. commitPendingEdits stays on the window, probably looping over pages' commitEdit. The window's source file drops the includes of widgets it no longer builds and includes table_page.h and a shared named.h for the Named helper.

There are edge cases to watch. The About page has no TablePage, so every index lookup must tolerate nullptr. The "修正" buttons on the dialog and gate pages write into another page's cell, so the change has to be pushed onto the target page's undo stack, not the page where the button sits. Open must call startAfresh so the history is clean and the columns take their widths. Save must call markSaved so the modified marks update. The modified marks and the tab captions now depend on the unsaved-state signal, not on reading stacks_ directly.

Tests should pin down what stays the same. The controls' object and accessible names must be unchanged. Typing an unencodable character into an edit box and pressing "修正" must show the GBK message and leave the cell untouched. A correction from the dialog page must undo on the text page's stack. Find and replace must behave as before on the active page. Open followed by undo must do nothing. tablePage must return nullptr for the About index.